When a chart names sound, picture or MIDI files that are not in its folder, loading goes on silently. Nobody is told which files were missing or on which line they were named. A very large chart file is also read whole, with no bound on its size. Missing files should be recorded and reported once each, together with the line that names them. An oversized chart should be refused with a clear message that says it is too large, rather than a generic "cannot read" error.

Right now the load host's FindFile returns whatever gui::FindChartFile gives back. An empty path just means nothing gets opened, and nothing is recorded. LoadPicture passes no line number to media_, so any problem with a picture can't be tied back to its #BMP line, even though LoadSound already passes one. The chart itself goes through gui::bmp::ReadFileBytes(fileName) with no limit, and every gui::Exception ends up as UnreadableFile(fileName). I want FindFile to tell media_.NoteMissing about an empty result, with the name as given as the only name tried, because FindFile does no extension substitution the way sound lookup does. NoteMissing handles keeping each name once, letter case aside, so the host doesn't need its own bookkeeping. LoadPicture just gets `line` added to match the new signature.

For the chart, I'll pass kMaxChartFileBytes and the kind "chart file" to ReadFileBytes. The EFileTooLarge handler has to come before the general gui::Exception handler, otherwise the size message would be swallowed. It still has to call media_.Stop() and fail at LoadStep::File, but with e.what() so the size shows up in the error. I'll probably need to check where kMaxChartFileBytes is defined and whether EFileTooLarge derives from gui::Exception. Tests should cover three things: a chart naming an absent MIDI file is recorded in Missing once, with its first line. A chart over the limit fails at the File step with the too-large message. An ordinary unreadable file still gets the old message.